Keys in the two windows should do the same thing no matter which control has the focus, and today they don't. Some controls take a window command key for themselves, such as a desktop line edit's Ctrl+E. In the quick-search box, Tab searches instead of moving to the next control. The tree also changes its selection, and so the list, when you click the empty space under its nodes or drag across them. Window commands should work from every control of the main window. Tab and Shift+Tab should always move the focus. The tree should select only on a click on a node.

Right now the main window's command keys are handled wherever Qt sends them. These are Ctrl+R for restart, F3 for the search window, Ctrl+E and Ctrl+Alt+E to expand and collapse the tree, and Ctrl+F1 to Ctrl+F3 for web look-ups. A focused control that accepts the ShortcutOverride keeps the key. On the desktop a line edit binds Ctrl+E to the end of the line, so with the focus in Edit1 the tree does not expand. The quick-search box OpMemoFind treats Enter, Ctrl+K, Tab and keypad Enter as "search onwards", so Tab can never leave it. The tree uses Qt's stock mouse selection, so a click below the last node or a drag probably changes the selection and rebuilds the list.

For the keys, each window gets one setup call in its constructor, KeepWindowKeys from a new ui/window_keys.h, next to the hint tracker. I am not patching each control that competes for a key. A per-window rule covers controls added later and both windows in the same way, and the edit boxes keep their normal typing. Tab leaves the box's search keys. Ctrl+I replaces it because it is the same control character as Tab in many key tables, so anyone used to pressing it still has a search key. Tab and Shift+Tab then move through the Tab order everywhere.

For the tree I filter the viewport's mouse events in a small SelectOnlyByClicks, using the existing OnEvent hook. A press or double click that is not on a node is dropped. A move with any button held is dropped, which stops drag-selection. A release is dropped when it lands on a node other than the current one, because otherwise Qt selects the node the release ends on. The filter has to be installed before the tree's other mouse handlers so that those, including the hint tracking, still see every movement. Ctrl- and Shift-clicks on nodes still add to the selection.

The search window needs care. Its Return on the three fields and on the result list finds the next match, and Ctrl+C and Ctrl+Alt+C copy from its result list as they do from the main list. The main window's commands do nothing there. The old single check that keypad Enter on ListViewFind finds the next match gives way to the new table, which checks Return there. Ctrl+Alt+E reaches the search fields as AltGr+E and types an "e", so the test has to clear them before each cell. The hint test gains a case where panel 0's text stands until the hint under the mouse actually changes, since the type list has no hint either.

The main test is a table. It has one row per key and one column per focused control: the main window's list, box, note memo, Edit1, Button1, tree and type list, then the search window's EditYes, EditNo, EditOr and ListViewFind. Before each cell I reset the state: expand all and fold "Актёры", put "0" in the box, rerun the search and select row 0 of both lists. Then I snapshot process calls, whether the search window is visible, the expanded state, shell opens, fake clipboard writes, the system clipboard plus the tree's current text, and the list position. Whatever changes becomes one letter. The focus moving to the next or previous control of the order gives > or <. More than one effect gives *.

On the offscreen platform, line edits do not claim Ctrl+E. So I fake the desktop's ShortcutOverride on Edit1 with an event hook, so that the test shows the window keeps the key. The tree test checks that an empty-space click and a drag leave the list as it was, after waiting out the tree's change delay.